Two problems with table repair and with report-only checks need fixing.

First, after a repair the "База данных исправлена!" box appears while the table is still held. Any other program waiting for that table stays blocked until the user clicks OK.

Second, a check that only reports and takes no table can misjudge one. A table another program is writing at that moment can be reported as damaged when it is really in use. Such a table should be reported as in use ("Ошибка: EInOutError I/O error 32"). A damaged table that the user may not write should be listed as read-only, and nothing should be opened for writing.

Repair probably releases its hold on the table only after the whole repair routine returns, which is after the final message box. I want the lock dropped once the header is written and before "исправлена" is shown. To check this inside one process, the test opens the table a second time from the message callback and tries flock with LOCK_EX|LOCK_NB. flock locks belong to the open file description, so a second descriptor conflicts with the scanner's lock. An fcntl lock would not conflict within the same process. That probe needs fcntl.h and sys/file.h. FakeScanView::messageBox also needs an onMessage hook that runs for boxes without a question. The test should also confirm that FRestoredCount is still 1.

For the report-only path, taking a lock is out: a report has to judge tables whatever lock a live program holds on them. My plan is to confirm a damaged verdict with a second look at the size of the open table. If the size changed in between, the table is being written and counts as in use, not damaged. FaultyTable::refreshSize gets a beforeSecondLook hook so the test can grow the file, here from 10 to 11 records, between the two looks. The view also needs a few things: a way to say it takes nothing (offersRepair), a way to say it lists read-only tables, and tableJudged and tableFailed to record what it was told.

The test then pins down two outcomes. With a changed table, nothing is judged, exactly one failure reads "Ошибка: EInOutError I/O error 32", and writeOpens stays 0. With an unchanged table set to 0444, exactly one verdict comes back, marked damaged and not writable, and still nothing is opened for writing. That second case matters because writability has to be found out without taking the table. The end-to-end checks with real child-held locks and another user are separate tests.